While a learner's program shows a message box or an input box, the box blocks all of Ostrel, so Stop cannot be pressed. Stopping a program should also close any box it has open. Separately, when the program sets Command1's caption to text wider than the button, the text gets cut off. The boxes should block only the program's own form, Stop should close them, and a long caption should show in full.

At present, ShowProgramBox and the input path in WindowHost bring the program form to the front and then call CurrentDialogService().messageBox or inputBox. Those boxes are modal to the whole application, so Ostrel's own Stop control cannot be reached until the learner answers. ProgramRunner::Stop only calls machine_.RequestStop() and gate_.Close(), so a box that is already open stays up, and the program still waits on it. I want each box to belong to the program's form for as long as it is shown. A scoped TBoxesOfForm object created around the call does this, and its lifetime ends when the call returns. With that in place, Stop can ask the dialog service to closeBoxesOf(form_) after closing the gate, and none of the program runs after the box goes away. I have chosen a scoped owner over passing the form into every messageBox and inputBox signature, because the service is global and that keeps its existing calls as they are.

In the same file, the Caption property currently calls Command1->SetCaption directly. I am routing it through the form's new SetCommand1Caption instead, which widens the button, and the form too if it has to, up to the screen's width. A test should check three things. Stop, called while a box is open, closes the box and the runner finishes. An input box closed that way gives no answer. A long caption widens Command1, and a short one leaves the button's width alone.